Every COM late-bound call on one of our objects goes through member names. GetIDsOfNames hands out a DISPID per name from a module-wide name table, and Invoke turns the DISPID back into a name, which the object then has to look up again by string on every call. Some classes already describe their members in a fixed table. For those classes the DISPIDs should come from their position in that table, stay the same for every instance, and be dispatched straight to the member without a name lookup per call. Classes without a table should keep working as they do now.

Right now GetIDsOfNames resets all ids to DISPID_UNKNOWN and converts the first name with fromWide. It asks names().idOf for the number, and any extra parameter names come back as DISP_E_UNKNOWNNAME. Invoke calls names().nameOf to recover the member text and returns DISP_E_MEMBERNOTFOUND if that fails. After marshalling the arguments it calls object_->invoke(member, kind, args), then writes changed by-ref arguments back. So even a class that knows its members by a fixed index pays for a name round-trip on every call, and its DISPIDs are whatever the shared table handed out.

My plan is to reserve a band of DISPIDs for table members. For a class whose object_->memberTable() is non-null, GetIDsOfNames looks the name up with find. If the index is below kTableIds, it returns kFirstTableId plus that index, starting from 1. Otherwise it falls back to names().idOf, which also covers a name that is not in the table, since npos is never below the limit. The comment promises that ids given out by name sit above this band, so I still need to check that NameTable starts numbering at or past kFirstTableId + kTableIds. If it does not, the two ranges can collide. In Invoke an id inside the band is treated as an index. I reject it when the object has no table or the index is at or past table->size(). Any other id goes through nameOf as before. Dispatch then calls object_->invokeAt(index, kind, args). Keeping one DISPID space with a reserved band is simpler than a per-class name table. It also keeps the ids stable for every object of a class, which is the point.

Edge cases: a client may reuse an id it got from one object on a different object. If the other object has no table or a shorter one, it gets DISP_E_MEMBERNOTFOUND. If it has a different table, the id lands on whatever member sits at that index, which callers probably shouldn't do anyway. I compute index for every id, even when the band check fails. The cast of a negative id is harmless because byIndex guards its use. A table with more than 999 entries spills its later members onto name-based ids. That still works, because invoke by name remains available.

Elsewhere, the object interface needs memberTable() and invokeAt, and MemberTable needs find, size and npos in automation/members.h. Tests should cover these cases:
- a table member gets id 1 plus its index, the same on two instances
- an unknown name on a table class still gets a name id that invokes correctly
- an id past size() returns DISP_E_MEMBERNOTFOUND
- by-ref write-back still happens on the index path